The logic that hands items to the store (one item through write, several through write_items) and then puts them into the cache exists twice: once in the front-end store path and once in the retry of kept writes. The two copies can drift, and the retry copy skips the missing-op check. Both paths should share one behaviour.

Today store() picks ops.write for a single item or ops.write_items for several, with VANT_CHECK_ALLOC on each, and after success adds every item to memory through vant_dm_add_item_to_mem. The kept-write retry does the same in write_again, but without the alloc checks, and then repeats the cache loop. I will declare two helpers in the internal header next to vant_dm_write_lock, one for the store write and one for caching. Both callers use them, and the retry file no longer needs vant_dm_sync_mem.h.

I am not having retry call store() itself. store() checks g_factory_clean, and on failure it logs and keeps the refused items again. Retry has its own failure handling, so only the write and cache steps are shared. In vant_dm_write_items, the single-changed-item shortcut to write_locked goes. That case now goes through store(), and I still need to check that no locking is lost.

Tests should pin down three things: one kept item is retried through ops.write, several go through write_items, and the cache is updated only when the store accepts.